The main window core hands raw Win32 numbers across its platform interfaces. Hot-key modifiers are plain unsigned values that tests build by adding constants together, and the tray handler takes a bare mouse-message number such as 0x201 or 0x205. Nothing stops a stray integer, a wrong constant or a double-counted flag from compiling. I want the modifiers to be a distinct type that can only be combined as a set, and tray clicks to be named as left, right or other. The platform layer should do the translation to system values, so that the core and its tests stay readable and checked by the compiler.

Right now `HotKeyModifiers(ShortCut)` returns an unsigned built by adding `kModShift`, `kModControl` and `kModAlt`. `RegisterHotKeys` ORs `kModNoRepeat` (0x4000) into that value. `IHotKeyRegistrar::RegisterHotKey` takes `unsigned modifiers`. `WMTrayNotify` takes an `unsigned mouseMessage` and compares it with `kTrayLeftButtonDown` and `kTrayRightButtonUp`. In the tests, expectations read like `kModControl + kModAlt + kModNoRepeat`, and the "other message" case passes 0x200. All of it works, but it is untyped. Adding a flag twice silently gives a different key, and any integer is accepted where a modifier set or a click is meant.

My plan is to make the modifiers a scoped enum over unsigned with None, Alt, Control, Shift and NoRepeat, and to give it only an `operator|` and a `Holds` test. Combining then reads as set union, and arithmetic on the flags stops compiling. The enum takes the name `HotKeyModifiers`, so the mapping function has to become `HotKeyModifiersOf`. The function keeps its behaviour: None when the shortcut has no Shift, Ctrl or Alt. `RegisterHotKeys` then skips keys whose modifiers equal `HotKeyModifiers::None`, and `HotKeyTaken` does the same. I could have kept the old 0x4000 value for NoRepeat so that the value could pass straight through to the system. I prefer plain bit positions and a translation in the Win32 registrar, since the core should not know MOD_* values. That registrar, which is not part of this file, still needs a look so that it maps each bit to its system flag and does not forward the enum's raw value. The tray gets a `TrayClick` with Left, Right and Other. The window procedure will probably map left-button-down and right-button-up to the first two and everything else to Other. That also needs checking.

In this test file, `FakeHotKeys` stores a `HotKeyModifiers` per id. Its duplicate check used to mask out `kModNoRepeat` on both sides. The enum has no & or ~, so I will OR NoRepeat into both sides before comparing, which gives the same result. This matters for the edge case: `HotKeyTaken` probes without NoRepeat while the group's own keys carry it. The fake must still treat the two as the same key, as the system does, or the refusal tests would pass for the wrong reason.

The header constants are gone, so the test defines its own `kModCtrlAlt` and `kModNoRepeat` next to `kCtrlAlt` to keep the expectations short. The mapping table uses `using enum HotKeyModifiers` so its rows read None, Shift, Control | Alt and so on. It keeps the Shift+Ctrl+Alt row with key code 0x1FFF, to show that the key bits never leak into the modifiers.

Alongside this, the constructor now loads the settings and builds the history, which is held by value, and `FormCreate` only registers, adds the tray icon, checks the group, updates the display and reports the refused keys. The start-up log expectation should hold unchanged, since loading produces no log entries. `awkStr_` stays behind a pointer because the engine cannot move.

The tests should pin down the following. The exact modifier set registered for ids 1, 3 and 14, NoRepeat included. The mapping for each row of the table. A left click stepping from the last group to the first. A right click opening the popup while `TrayClick::Other` does nothing. A group change from inside the open dialog still registering the new keys at once.